Section screens are tied directly to the main window today. Each screen receives a raw pointer to the window's declaration field, looks the main window up itself, reads its public fields such as the picker-ready flags, and sets its loading flag through a helper class that needs the concrete window type. As a result a screen cannot be built or tested without the full main window, and the window has to expose its internals as public fields. Screens should depend only on a narrow interface to whatever window shows them.

Right now TThinkingFrame takes a QWidget owner and a pointer to the window's unique_ptr<mTDeclaration>, which it stores in a mutable DeclarationRef. NotifyModified and MainForm are out-of-line and reach the TFormMain that shows the screen, and MainForm can return nullptr for a screen shown on its own. TLoadingScope takes a TFormMain*, saves the window's loading flag, sets it, and restores it in its destructor. Screens such as TfrPersonNaim and TfrInitialData include the main window header just to read CountryPickerReady or InspectionPickerReady and to construct that scope. So every screen is compiled against the whole window class.

I want the frame to take a ScreenHost& in place of the declaration pointer. The host hands out the declaration field, so DeclarationRef can become a const pointer set once from it. NotifyModified becomes an inline forward to the host. Host() replaces MainForm(), and since it is a reference there is no nullptr case left for screens to test. The loading guard moves beside the interface as LoadingScope, built from a host, so TLoadingScope goes away. TFormMain inherits ScreenHost and keeps its state behind accessors. I could keep passing the declaration pointer next to the host, but having the host supply the field keeps one source of truth and shortens every screen constructor. Picker availability is now asked as "does the host have a picker" rather than read from a ready flag on the window.

Every screen constructor and its creation site in SwitchSection have to change together. A test should show that a screen can be built against a stub host. Filling inside LoadingScope must not count as a modification, and a later edit should still reach the host's NotifyModified.